When the only backup tool set up on a machine sends its backups over the network, for example Pika Backup to a BorgBase repository over ssh, the drive screen still says the tool "is set up" and asks the user to choose its drive. There is no drive to choose. The screen should instead say that the tool backs up over the network, and it should stop asking for a drive. When a set-up that backs up to a drive also exists, the screen should still ask for that drive.

Today `noDriveTitle` takes `result->setUpTool()` and, when that returns a tool, prints "<tool> is set up. Choose its drive to see the date of its last backup." Otherwise it says the backup tool isn't set up. `setUpTool` does not tell a local set-up from a remote one, so a Pika Backup set-up aimed at an ssh repository probably makes the screen ask for a drive that doesn't exist. I'll base the title on `presentation::localSetUpTool` instead. It looks only at set-ups on this computer, falling back to Time Machine. When that finds nothing, I take the principal remote set-up from `RemoteBackups::principal` and title the screen "<tool> backs up over the network." A small `onlyRemote` helper holds this rule so the title and a new `drivesAdvised` flag can't disagree. The flag is false only when a remote set-up exists and no local one does. The rest of the drive screen can use it to stop prompting for a drive.

Mixed set-ups are the case to watch. With Déjà Dup on a drive plus Pika over the network, the local tool wins the title and drives stay advised. With no set-ups at all, or no result, we keep the old "isn't set up" text. The letter's backup lines need the same local-versus-remote split, and so do the tray line and the remote card. The test should cover a recorded remote backup, an unrecorded one, and the mixed case, checking both the title and `drivesAdvised` for each.